Songs recorded from a station that sends no picture come out with no cover, or only the station's logo. Users want an option, off by default, to have such songs looked up by artist and title at a cover service. The option should be a checkbox on the recorder's advanced page, be stored with the other recording settings, and be part of the options a recording reads when it starts.

The settings file keeps most recording switches as a "0"/"1" value under the "Tonquill" application and "Registration" section, using the file-local helpers flag and setFlag. CoverArt, with its setter, is the closest model. Today nothing records whether the user wants covers looked up, and ReadRecordingOptions fills RecordingOptions without any such field. I add a getter and a setter pair for the key "CoverLookup" and have them default to false, because a lookup sends artist and title to an outside service and should stay off until the user asks for it. I reuse flag/setFlag rather than calling SaveSetting directly, so the value is stored the same way as its neighbours. ReadRecordingOptions then copies the value into the new coverLookup member, which the header gives a default of false.

Other places have to change as well. The header declares the pair and the field. The advanced page binds chkCoverLookup, and chkCoverArt too, into the same table of checkboxes. The recorder's covers code wires up the lookup itself. I also tidy a couple of spacing and line-wrapping details while I am in the file. A test should check three things: that an absent key reads as false, that setting it round-trips as "1"/"0", and that ReadRecordingOptions reflects the stored value in coverLookup while leaving coverArt independent of it.